A reply read can run far past the read time-out. If a server sends one byte, or one blank line, just before each wait would expire, every wait starts its time-out over and the reply never times out. The TLS side has the same weakness: one receive, or the handshake, can be kept waiting by a peer that sends a record in small pieces. The read time-out should limit the whole reply, and the handshake should finish within the send time-out as a whole. A slow or hostile server must not be able to hold a connection forever.

Today `ReadLn` has only its own `timeout_ms` to go by. It builds a deadline from it, using 0 when the value is negative, and checks that deadline only when `timeout_ms >= 0`. Otherwise `wait` stays -1 on every pass, so each `FillInputBuffer` call starts a fresh wait. Any bytes that arrive count as progress. That is the whole weakness: the time-out applies to each wait, never to the reply, so a peer that trickles bytes can keep the loop running indefinitely.

I want one deadline held on the handler for the length of a reply. `GetInternalResponse` starts it and clears it on every exit, so scoping it to an object there is the natural fit. The deadline is counted from the read time-out in force, and -1 or 0 means no bound. `ReadLn` then takes the earlier of that deadline and its own limit. Simply shortening each wait would not help, because a trickling peer still resets it. A deadline set once and only ever tightened does not have that problem.

The explicit-zero case needs care. `ReadLn(0)` has meant "take what has already arrived, once", and it must still do one pass before reporting a time-out. A read with a positive or -1 `timeout_ms` whose reply deadline has already passed should time out straight away, even without waiting. That is why the timed-out test becomes `wait == 0 && (waited || timeout_ms != 0)`. I'll pull the remaining-milliseconds arithmetic into a small helper, because it is now used with the optional deadline. Once the reply ends the deadline is cleared, so later reads that are not part of a reply stay unbounded as before.

TLS needs the same bound lower down. One `SSL_read` can loop over several socket reads, and each of those is bounded only by the socket's own wait. So `FillInputBuffer` should publish a receive deadline before each receive. It uses the reply deadline when there is one. Otherwise it uses now plus the current wait, or the read time-out when that wait is not positive, and no bound if neither is positive. The TLS socket copies that deadline into its BIO state for the length of `Recv` and clears it afterwards, so writes keep the socket's own limits. `ReadSocket` waits only for the time left and fails with 10060 once it is spent. `WriteSocket` caps its send wait at the time left the same way. The handshake gets a deadline counted from the send time-out, which is cleared on success. The code that hands the handler's `ReceiveDeadline()` to `SetReceiveDeadline` before each `Recv` still needs a look to be sure it is wired in.

Tests should use a fake peer that sends a byte or a blank line just inside each wait. The reply must then time out at about the read time-out, not run on. `ReadLn(0)` must still return a line that is already buffered. A read after the reply must not inherit a spent deadline. On TLS, a record or handshake delivered in slow fragments must end with 10060 at the deadline. A normal reply must still be read in full.